The component table's field names, the order of the eight constants (MolWt through K3) and their fallback values are written out by hand in several places. These include the command-line tool's constants array and its fallback mapping, the component selection code, the constants editor's query and boxes, and the tests. They can drift apart without anyone noticing. I want one authoritative description of the table that every consumer follows, so that adding or reordering a field cannot quietly leave one place out of step.

In this file, Options holds a fixed array of eight optional floats whose comment says "MolWt .. K3, in the store's order". constantsOf then maps indices 0–7 one by one onto the ComponentConstants members, with fallbacks from state::kMissingConstantValues. The selection code has its own private kConstantFields table holding name, member pointer and missing value. The editor hardcodes the SELECT text and a box-to-field array. Nothing ties these together, and a mismatch would show up only as wrong numbers.

I'm moving that table into a shared store/component_schema.h. It gets kConstantFields (name, member pointer, fallback), kNameField, kAntoineFields and editorQuery(). Here I size the array from kConstantFields.size() and build constantsOf by looping over the fields, assigning c.*f.member from o.constants[i] or f.fallback. The parser's indexing has to follow the same field order. Probably worth a look is whether its option-to-index mapping should also come from the schema. A test should pin down that omitted constants fall back to the schema's fallback values, and that each supplied value lands in the member its field names.